`compile` does not bind parameters the way `execute` does for the same text and params. When params form a shared container, `execute` splices them into the text. `compile` instead parses first and binds into the statement, so its route can differ from what `execute` would send. Error positions can also point at the wrong place. `compile` should show exactly what `execute` would run for any params container, and errors should be reported at positions in the user's own text.

Today compile_query parses the text and then calls bind_params_into_stmt, binding into the parsed statement no matter what shape the params take. For a statement-scoped list that matches execute. For any other container, execute binds into the text before parsing, so the parsed statement can differ. I'll read the params container myself with params_from_py and run check_params_list_length with 1. If it yields a shared container, I bind into the text with bind_text_params_mapped, then parse the bound text and compile that. Otherwise I parse first and use bind_single_statement_params. A failed length check also lands in the parse-first branch, so the mismatch comes out of bind_single_statement_params rather than as a length error. That probably needs a look to confirm the message is still sensible. I'm not reusing bind_params_into_text, because it renders a string, and I need the splice map too.

Because parsing now runs over spliced text, syntax errors must pass through relocate_error with the splices. compiled_route_to_py has to take the splices as well and relocate compile_route errors, so its parse-first caller passes only the statement. Binding failures keep the validation class. Tests should pin down three things: compile and execute produce equal routes for shared params, a syntax error after splicing reports its offset in the original text, and a scoped list still binds into the statement.